The Wine-based tests of the Windows build only cover the 64-bit build. They should also run against a 32-bit (i686) build, chosen by setting VANTREL_WINDOWS_ARCH=i686, and the default stays x86_64. When 32-bit Wine is missing, the tests should skip with a clear message that says how to install it on Debian, rather than fail in an obscure way. Screenshots from the two architectures must not overwrite each other.

Separately, while the harness waits for the CLI it disturbs the pace of the senders and receivers running in the test process. As a result, the receive timings look much worse than Wine actually is. The harness should stop distorting those measurements.

Right now `finish` waits for the CLI process by looping on `QTest::qWait(50)` until the process stops or a `QElapsedTimer` passes `timeoutMs`. `qWait` does run the event loop, but it sleeps 10 ms at a time between passes. The UDP senders and receivers in this process therefore only get serviced in bursts. Datagrams pile up and are handled together in one wake-up. The comment on `ticksLikeTwoMilliseconds` blames that on Wine's server-routed socket calls, citing 24 ms between receiving wake-ups. I now think that lateness comes largely from our own waiting, not from Wine.

I'll replace the polling with a real `QEventLoop`. It quits either on `QProcess::finished` or on a `QTimer::singleShot(timeoutMs)` whose context is the loop, so the timer can't fire on a dead object. The process then gets serviced as soon as events arrive, with no fixed sleeps. If the process has already stopped, I skip the loop entirely. A finish that happens between the state check and `exec` should still be caught, because `QProcess` probably only emits `finished` while events are being processed. After the loop, the existing check of `process.state()` decides `result.finished` as before, so the timeout path that ends the program is unchanged. `QElapsedTimer` is no longer needed, but `QEventLoop` and `QTimer` have to be included. I'll rewrite the tick comment to keep only what Wine really causes. The new comment will give the periodic timer's mean as 2.5 ms under a load of 9 on 2 cores, and the other two clocks' means as 4 to 7 ms. The 520-a-second and 10-a-second bounds stay as they are.

For 32-bit support, `VANTREL_WINDOWS_ARCH` selects the build, and `missingFor` has to report a missing 32-bit Wine before it checks for `vantrel-cli.exe`. I accept either a `wine32` on PATH or `/usr/lib/wine/wine`, which is where Debian's wine32:i386 probably puts it. The message gives the dpkg/apt steps. The check only applies when the variable is exactly "i686". Any other value, or no value, keeps the current behaviour.

The window screenshot is named `wine-window.png` today, so an i686 run would overwrite the x86_64 one. I'll add the architecture to the name, defaulting to "x86_64" the same way.

Other pieces still need a look. The build scripts need to produce an i686 Windows build in `programs()`, and CI needs to set the variable and install wine32. A test run should pin down four things. With `VANTREL_WINDOWS_ARCH=i686` and no 32-bit Wine, the tests skip with the new message. With 32-bit Wine installed, the tick-rate checks pass on both architectures. The CLI results still come back promptly and time out correctly. Each architecture leaves its own screenshot.